Opening a shot from the shot-file list does not go through the Tickwell application. Each path is handed straight to the wx document manager, and overlay mode is signalled by briefly setting a global flag on the generic app object. The overlay should instead lay the lines chosen in the shot-file list over each other. Plain opens should use the same application path that tests and commands use, so both kinds of open behave the same.

Right now OpenDocument asks wxDocManager for the manager and returns if there is none. If the document is already open and this is not an overlay, it raises the first view's frame. Otherwise it sets hcGetApp().OverlayRequest to 1 or 0 around a silent CreateDocument and resets it to 0 afterwards. The overlay intent travels through shared state, and it only ever carries the one path passed in, not the chosen set. I want to get the CTimerApp through GetTimerApp and return early if it is null. An overlay request then calls app->OpenOverlayDocument with the chosen lines and returns. A plain open still raises an already-open document's frame, and otherwise calls app->OpenDocumentFile(path). That is the same call the new results-view GUI test uses, so the test and the dialog exercise one route. This also removes the include of hcWinApp.h in favour of CTimerApp.h and ShotFileList.h.

The chosen lines have to come from somewhere shared. The loop over g_shotFileList and g_fileSelected, capped at kMaxFileListLines, becomes ChosenShotLines in the list module, and ChosenNames in the other file reuses it. One behaviour stays: an overlay is requested even when the path is already open, as the old code also did instead of raising the existing frame. It also ignores the path argument entirely. A test should check that an overlay uses exactly the selected lines in list order, and that a repeated plain open raises the existing document rather than opening a second one.